The cut-file tests only cover files whose schema the test lays out itself. Nothing checks what happens to the program's real shipped all.dat when it is truncated. We want a test that cuts the shipped file at every structure boundary past its headers and confirms two things. First, the tables whose contents the cut took are refused, naming the table, by both the loader and vesk check. Second, every other table still reads exactly as before and keeps working through appends, modifies, deletes and an empty. Damage must stay confined to the bytes the cut took, because a crash mid-write leaves such files.

Today the CutFile fixture builds its own small databases, truncates them, and checks that the damaged tables are refused and the sound ones keep working. That proves the engine on shapes I chose. The file users actually carry is the shipped all.dat under ZANTROPE_APP_DIR, which holds many tables of mixed field types, blobs included. Its layout is whatever the app wrote, not something the test controls. So I want the same guarantees exercised against that real file, at every place a truncation could plausibly land.

The existing Layout helper already parses a file, and it provides BoundaryCuts, DamagedBy, its tables map and ExpectUntouched. That lets me drive the cuts without hardcoding offsets. I iterate every cut, write the shortened bytes, and ask the layout which tables the new end damages. I expect exactly those to throw EDatabaseError whose message contains "table '<name>'". ExpectCheckNames should agree on the same set. I also assert that there are more than 30 cuts, so that a shipped file that shrank to bare headers fails loudly instead of passing vacuously.

Because I don't know the schema in advance, I need generic reading and writing. A reader walks Fields(), takes AsString for ordinary fields, and reads the full contents through CreateBlobStream for blob fields. That way blob contents get compared too, not skipped. A writer fills ftString, ftInteger, ftSmallint, ftWord and ftBoolean with values derived from a running counter n, so every written row differs from every other. It leaves other types alone, which means automatic keys and anything the program's files don't hold. Using one n across the whole test, not per cut, keeps the values distinct everywhere. I need a small WriteBytes helper to restore the file each iteration, and std::function for the per-table open-use helper, so <functional> must be included.

Each open goes through a fresh TVeskDatabase and TVeskTable. The point is to exercise the loader's handling of the truncated file every time, not cached state. The "before" read must match the read of the uncut file for every undamaged table. Then each readable table takes an Append, an Edit of the first row and a Delete of the last. That is net zero, so the row count must equal the before count. The first undamaged table, alphabetically by the map's order, is also emptied and given one row, so it must read back exactly 1 row. I record what each table reads right after its own writes, then reread everything. Writes to one table must not disturb another already written, so the full "after" map must equal "written". The damaged tables must still be refused, by the loader and by check alike.

An edge case is a cut that damages the first table in layout order. That is fine because I choose the emptied table from the readable set, not from the layout. Another is a table that reads but is empty. Last() then Delete() on it needs a look. After the append it has at least one row, so it should hold. Blob fields are left unset on append, which the reader must tolerate as zero size.

Finally, the writes must not touch any byte belonging to the damaged tables. The layout of the cut file, taken before any write, compares the original bytes up to the cut end against the final file via ExpectUntouched. That pins down that repairs or appends never overwrite what might still be recoverable.